The grade report tests are longer than they need to be and check less than they look. The totals test compares count, tooltip and GPA in different combinations at each step, so some steps never check the class count or the tooltip. The report file test handles temporary directories and reads bytes back itself instead of using the project's existing facilities. Helpers are spread over many lines, and two tests cover the same report. I want shorter tests that check every figure the dialog shows at every step, with the same byte-for-byte coverage as now.

Today the totals test builds a `ReportTotals` and concatenates different pieces at each step. The first step joins all three texts with no separators. The method-fallback step checks only `TotalsGpaText`. The cleared-groups step checks tooltip and GPA. The no-methods step checks count and GPA, giving "20.0", which is hard to read. So a wrong count after clearing the groups, or a wrong tooltip with no methods, would pass. I'll add a small lambda that recomputes `UpdateTotals` from the current `gb` and `c`. It returns count, tooltip and GPA joined by spaces, the same form as `Shown()` in the dialog test. Every step then asserts the full line: "3 (7/7.5 credits) 3.529", then "3 (7/7.5 credits) 13.143" for the Harvard fallback, "0 (0/7.5 credits) 0.0" with no groups, and "2 (4.5/7.5 credits) 0.0" with no methods. The 4.5 is Calculus's 4 plus Chemistry's 0.5 in Core, and the 7.5 still counts the zero-credit Seminar. The final check, that the report row for Calculus shows 0.0, stays as it is.

The report file test currently makes and deletes a directory with std::filesystem and reads the file back through an ifstream and an ostringstream. I'd rather reuse `ReadFileBytes` from the storage header, which probably already returns the raw bytes. I'll also use gtest's `TempDir()`. The write and the read go into one `ASSERT_TRUE`, so a failed read stops the test before the byte comparison. The failure case writes to "missing/r.txt" under the temp dir, which relies on no such directory existing there. Cleanup becomes `std::remove` on the one file, so I need to check that <cstdio> reaches this file, directly or through another header. With filesystem, fstream and sstream gone, those includes go too.

`At` currently resizes the line to the next column, which would quietly cut earlier text if two pieces overlapped. Instead I'll append exactly the blanks needed. If a piece starts before the end of the text already on the line, the size_t subtraction wraps around. Building that string then throws, and the test fails loudly instead of comparing a truncated expectation. Pieces must therefore be given in column order and must not overlap. That is how every caller already uses them, including the wrapped rows, which are built separately.

The summary-spacing test reuses the same fixtures and the same "reports above" that its comment points to. So I'll fold it into the long-names test and rename that test to say it also spaces the summary. The comment's worked figures (13 gives 12, 8 gives 8, and the 12.5, 9 and 0.5 cases) stay as they are. `Book` collapses to one line, and the date default moves inline into `Report`, since nothing else uses `kDate`.

The neighbouring dialog and file-encoding tests are being trimmed the same way. One example is the file-encoding table, which now states outright whether the protected form writes each case. None of that touches the report code itself, so no behaviour changes.

What the tests must still pin down is unchanged: the exact report bytes for both organisations, the cutting and wrapping of long names, the summary spacing rule, the Windows-1252 output with question marks, and the failure on a missing directory. On top of that, the totals now have all three displayed figures fixed at each step.